When the metadata layer describes an already-open handle with no name (the empty-path case), the returned record never carries the inode's status-change time. It should report ctime whenever the kernel supplies it, so callers comparing or caching records see it on this path too.

Today the nameless branch calls statx on the parent descriptor with AT_EMPTY_PATH and AT_STATX_DONT_SYNC, asks only for kRecordFields, and hands the result to takeStatx. Going by the comment and the reasoning here, kRecordFields probably doesn't include STATX_CTIME, so the record comes back without ctime. That's worth confirming. Callers relying on Metadata::kStatusChange then see it unset on this path, even though the kernel could have given it at no extra cost.

I'll request STATX_CTIME alongside kRecordFields. I'll fill out.changed from nanosecondsOf(st.stx_ctime) and set kStatusChange only when stx_mask confirms the field came back. Some filesystems or DONT_SYNC may omit it, and the mask check avoids reporting a bogus zero. I'm adding it locally instead of widening kRecordFields, because that constant probably serves other callers that shouldn't start asking for ctime. I still need to check whether the named path reports ctime, so both branches agree. A test should open a file, describe it with no name, and assert kStatusChange is set and changed matches fstat's ctime.